When a health fix writes tracked files, their inventory rows should take exactly the bytes the fix wrote, including when a later change in the plan fails. Today the row update depends on re-reading each file afterwards. That can pick up or miss files wrongly, and it costs an extra read per change.

Right now apply_health_fix works out what it wrote after the fact. It walks every change in the plan, skips directory entries (paths ending in '/'), re-reads each target and keeps it only if the bytes on disk equal change.after. That is a guess. A file that already held those bytes, or one that someone else set to them, counts as written. Then drift::accept_own_writes snapshots from disk again. Lift and boilerplate copy are moving to hand over drift::OwnWrite values built from the bytes in memory, so the fix path should do the same.

I'll give apply_fix_changes an optional out-parameter, a vector of const FileChange* into which it pushes each change straight after write_below succeeds. Changes that only pass their check and are not written stay out of it. Because the pushes happen as the loop runs, the list is still complete when a later change throws, and the catch path can accept it. Pointers into plan.changes are fine, since the plan outlives the call. The header default stays nullptr, so existing callers need no change. A test should make the second change fail and check that the first file's row takes its bytes. Another should cover a file that already held the after bytes before the fix ran.